Sizing the canonical workspace for n traits zeroes the two n×n buffers Q and L element by element. That puts a pass over 2n² doubles on the decomposition's path. The buffers should still come out zeroed, without that explicit cost, for large trait counts.

Today size_canonical calls assign(nn, 0.0) on ws.Q and ws.L. Each call writes every element, so for large n that is 2n² stores before the decomposition starts. Beyond 30 traits only the lower triangle of Q is written later, as the header comment on the workspace says. If the storage is fresh, the system can hand out zeroed pages on first write, and untouched pages cost nothing. So I switch Q and L to TraitMatrix::Storage. For each, I replace the old contents with a fresh Storage and then resize it to nn. I am inferring that Storage's resize leaves the new elements zero-filled through fresh allocation rather than a loop. I still need to check that in trait_matrix.h, because correctness depends on it.

Other code changes with it. The struct declaration in the header becomes TraitMatrix::Storage, with the include added. release_decomposition now swaps with an empty Storage instead of an empty std::vector<double>. Anything that reads Q or L through .data() or an index should probably keep working, but that needs a look. The fresh-assign step matters because resizing a buffer that already holds data might keep the stale values. A test should size the workspace, write nonzero values, resize it to another n, and check that Q and L come back all zeros with size n².